Right now a human hand card starts dragging the instant the left button goes down. That means a short click on a hand card can never count as a click. A double-click also sends an extra click. Cards show no visible keyboard focus. What we want: a press becomes a drag only after the mouse moves the usual drag distance, a double-click counts as one click, and a focused card shows a clear frame at any board size.

At the moment mousePressEvent calls arrastrar() as soon as the left button is pressed on a draggable card and then returns. So a hand card never gets a release, and mouseReleaseEvent never emits clicked for it. Every other picture emits clicked on release when the pointer is still inside. A double-click sends press, release, double-click and release, so that last release probably emits a second clicked. paintEvent also returns early when the pixmap is null on a card that is not a cover, so there is nowhere to draw focus. I'll record the press point in an optional m_pulsadoEn and leave drag-starting to mouseMoveEvent. The drag starts only once the Manhattan distance reaches QApplication::startDragDistance(). Waiting for the move instead of a timer fits Qt's own convention.

On release, if a left press on a draggable card has no stored point, the press has already become a drag and nothing is emitted. mouseDoubleClickEvent sets a flag so the next release is swallowed. The painting moves into pintarCarta, with pintarFoco drawn when the card has focus. The frame's thickness scales with the card's size, with an outer line and a dark inner line. Tests should pin down three things: a short move is a click, a double-click counts once, and both buttons select.